A large print job costs far more memory and time than it needs to. Its multi-megabyte Base64 payload is copied several times on the way from the request body to the spooler and the job history. Print requests should handle big payloads without those copies. Responses and error ordering must stay exactly as they are.

Today the print handler calls parse_print_request on the body, which yields a PrintRequest holding data_base64 as its own string. Then decode_base64 builds a fresh decoded string, which is moved into a PrintJob. The history presumably copies that std::string again for reprints. For a payload of megabytes this means the Base64 text is duplicated out of the body, the decoded bytes are grown by push_back, and the history makes another copy. I want the handler to get the whole job from one reader, read_print_job, so the Base64 can be decoded straight from a view into the body. PrintJob.data becomes a shared, immutable Payload, so the spooler and the history share one buffer.

The handler must keep its current order: a JSON reading error goes to unreadable_body, then a payload error comes before a format error, both as 400 with the same text. The PrintBodyRefusal type carries either the JsonError or the refusal text. Tests should pin that a body with both a bad payload and a bad format names the payload, and that malformed JSON still reaches unreadable_body. The decoded bytes and the 500 on a failed submit should stay identical.